When a user function returns, its result can be an address or an octet that points into storage the function's own run may already have freed, for example a parameter's storage. Today the return path reads through that pointer without any check, so a script can make the interpreter read memory that is gone. Such a return should be caught and reported as an error. Separately, fuzzing needs a way to stop runaway scripts after a fixed number of opcodes.

In execnested, RETURN checks that stackptr sits at argtop + 1. It then turns the result into something that does not depend on the frame about to go. A V_ADDRESS becomes a copy of what v_addr points to, and a V_OCTET becomes a rational made from *v_octet. Both dereference raw pointers. But script code has run since those entries were pushed, so what they point into may have been released, and nothing here notices. The trail checks in engine/opstack.h already exist for this. checkaddr and checkoctet validate an entry against its trail before it is used. So I include that header and read through those two helpers instead of the raw fields, and the opstack.h header comment should now name the loop's RETURN and the call protocol as users. That is better than copying eagerly at push time, which would break address semantics, and better than a special check only for parameters. Calls from C probably need matching trails on their arguments, and pushcallarg is meant for that.

For fuzz builds, a VELK_OPBUDGET global opbudget starts at INT64_MAX. It is decremented once per opcode, and when it goes below zero it sets interruptlevel to 2, so the existing "Calculation aborted in opcode" path handles it the same way a signal would. Tests should cover returning the address of a freed parameter's element, and returning an octet from a released string; both should now raise an error instead of reading stale memory. Returning a live global's address should still yield its value.